On Windows, the present pacing (the headless swap clock and the check on whether the WGL interval really holds presents back) measures and waits by the C++ runtime's steady clock and its sleeps. The runtime is linked into the executable, and those calls end up reading the executable's QueryPerformanceCounter import. The program's frame clock answers that import, so when the program is shown a time that is not real, present pacing follows that time and drifts or stalls. Pacing should always follow real elapsed time. On other platforms it should work as it does now.

SwapClock::wait computes a deadline from a base time, a period and a present count, then calls std::this_thread::sleep_until on a steady_clock time_point. Pacing::after_swap records gaps between presents with steady_clock::now to judge whether the WGL swap interval actually throttles. On the Windows build, steady_clock reads QueryPerformanceCounter through the executable's import, and the frame clock answers that import. So both the measurement and the deadline run in the time the program is shown, not in real time. The runtime's sleep may also time itself by the tick count, which the frame clock answers as well, so swapping only the clock is not enough.

I'll add a small clock type, PacingClock, in the header. It has nanosecond duration and is_steady set, and SwapClock and Pacing use it instead of steady_clock. On Windows its now() resolves QueryPerformanceCounter and QueryPerformanceFrequency with GetProcAddress on kernel32's module handle, so the call does not go through the executable's import. If either lookup fails, the frequency is not positive, or the counter call fails, now() falls back to steady_clock rather than returning garbage. Turning counts into nanoseconds takes seconds and remainder separately, because multiplying the raw count by a billion could overflow. For waiting, I'll use a local sleep_until that loops. Each pass calls Sleep with the remaining time rounded up to whole milliseconds and then rechecks PacingClock::now, so the thread never wakes early by its own clock. Elsewhere now() is steady_clock and sleep_until is std::this_thread::sleep_until.

Pacing's last_ member has to change type along with its now() call, or the subtraction will not compile. Any other users of SwapClock::Clock probably need a look too. A test should pin down three things: PacingClock is monotonic and tracks real elapsed time on Windows even when the frame clock's counter answer is altered, SwapClock::wait never returns before its deadline, and the non-Windows path behaves like steady_clock.